Clicking the web address in the about box hands the desktop opener the bare host "www.example.org", and openers such as xdg-open take that for a file name, so no browser opens. Addresses should reach the opener as proper URLs: one that already has a scheme (https:, mailto:) keeps it, and a bare host opens as a web address, the way a browser's address bar reads it. Characters a URL cannot hold, such as spaces, backticks, pipes, quotes and backslashes, should arrive percent-encoded. The opener should still get everything as one argument.

Today OpenAddress on Linux passes the address to the opener unchanged. The existing test pins this down: the recorded argument must equal the raw address plus a terminating NUL. That is fine for "https://…", but the about box's "www.example.org" has no scheme, so a desktop opener treats it as a path. The fix belongs where the address becomes the opener's argument, not in the about box. Every caller then gets the same reading, and there is no need to prefix "http://" at each call site.

I am declaring `AddressUrl` in platform/linux/address_opener.h next to `StartDetached`, and `OpenAddressOnDesktop` uses it whether it goes through the toolkit's opener or starts xdg-open. Keeping `AddressUrl` a pure string function lets me test it without starting any process. Its rules are these. A scheme is kept. A bare host, with or without a path, gets "http://". Spaces, backticks, "|", '"' and "\" are encoded. Characters that are legal in a URL, such as "$", "(", ")", "&", "'" and ";", are left alone. An existing "%20" is not encoded twice, which the long shell-metacharacter case checks: "\x %20" must become "%5Cx%20%20". Other edge cases are "example.org/a b" becoming "http://example.org/a%20b", and "mailto:contact@example.org" passing through untouched.

In the tests, the existing detached-opener test now expects `AddressUrl(address)` rather than the raw address. It still checks that the opener is not left as a child of the test process. A table test covers `AddressUrl` directly. An end-to-end test opens "www.example.org" and expects exactly "http://www.example.org" as the single argument. It then releases the fake opener and waits for its "parent" file, so the opener finishes before the temporary folder goes away. The test file needs the new header included.